The large-page hint for the input buffer is buried inside the Linux file loader, so it fires on every load and covers only the bytes that load may read. The tool that owns the buffer should decide on the hint, cover the whole buffer, and get it on every platform that allows it.

Right now prim_load, after fstat and the directory check, rounds the buffer start down to a 4096-byte boundary and calls madvise with MADV_HUGEPAGE over cap plus that misalignment, then reads. That ties a memory policy to a generic loader, and only on Linux. I want prim_load to just open, check and read, so I am dropping the madvise and the sys/mman.h include. The hint becomes its own platform primitive, declared in the shared header (which now needs cstddef for size_t). patchapply_main calls it on data with sizeof data just before prim_load.

The Linux version should probably keep the same page rounding. The other platforms' versions still need a look: they should give large pages only where that needs no privilege, and otherwise do nothing. Failure stays silent. A test should show that the loaded bytes, the length and the faults are unchanged, including read for a directory.